When the sample rate changes while a job holds the structure guard (or the engine is suspended for one), the instrument still re-derives its parameters right away, alongside a job that may be replacing the groups or the settings. The zones and the parameters should be left to that job, which must derive them all at the new rate when it ends, including the LFO increment.

Today `setSampleRate` pushes the rate into the effects rack and the LFO. It then try-locks `structureGuard`. If it gets the lock and the engine is not suspended, it walks the groups with `updateZones`. Otherwise it sets `sampleRateChangedDuringJob`. In both cases it goes on to `updateParameters()`. That call is the problem. A job replacing the settings holds the guard too, or is about to once the engine is suspended. So the parameters get derived at the same time as that job, against settings it is halfway through changing. I want the busy branch to set the flag and return early, so zones and parameters are both left to the job. The job already has to derive everything again at its end. I'd rather not make `updateParameters` take the guard itself, because an early return keeps one rule: whoever holds the guard derives the state.

I still need to confirm that the end-of-job path, probably `applyWaitingSettingChanges` under the guard, really derives both zones and parameters at the current rate. The existing test should also pin the parameters. I'll set `lfoRate` to 5 and change the rate while the guard is held. Then, instead of calling `setSampleRate` again, I'll play the job's end under the guard. After that I'll check that the zone's attack rate dropped and that, once adopted, the LFO increment equals `MLFO::incrementFor(5.0f, 96000.0f)`.